When the daemon restarts while the wppconnect messaging server is still running from an earlier life, the supervisor pass kills every node process and starts the server a second time. This also takes down unrelated node programs and disrupts the live session. A server that is already running should be recognized and left alone: no node kill-off, no second start, just a note in the log and a pause.

Today WppServerPass logs "KILL ALL NODE", calls sSystem::KillAll on /usr/bin/node, pauses, and then runs the start script. It does this on every pass and never checks whether the server is already up. A server left by an earlier life of the daemon, or one whose run.sh has ended after handing off to node, is therefore killed and restarted. Every other node on the machine is killed with it. I want the pass to look for the server first. The other programs in this file are found again through sSystem::FindProcessByCommand, so I use the same lookup here. There are two shapes to match. One is the shell still holding run.sh. The other is node running a file under the server's directory, because a script that execs node leaves no shell carrying the script's name. I match the second by the prefix "node /vorn/app/vorn-cs/wppconnect-server/". That is probably tight enough to skip unrelated node programs. If either is found, the pass logs "JA ESTA RODANDO: " followed by the script path, sleeps 5000 ms and returns. The kill-all now happens only immediately before a start, and I note that in the comment.

The test should cover both shapes. In each case a stray node on an unrelated path and the server process must both survive. The running message should appear exactly once per pass. The only recorded pause should be 5000. There should be no "KILL ALL NODE" in the log and no fresh run of the script. The existing kill-then-start test should keep passing.